On the generate page, clicking Generate makes the script editor jump in height. While a job runs, the player under the editor is hidden and the progress card is shown in its place. The two are not the same height, so the column re-lays out and the editor is squeezed or stretched, then changes again when the job ends. The editor should keep the same height whether a job is running or not, so the text the user is working on does not move under them.

Right now buildMain adds m_progress and m_player to m_columnLayout as separate widgets, one after the other. refresh() shows one and hides the other based on state.isGenerating. The layout only counts visible widgets, so the space the column hands to the editor depends on which one is showing. Their heights differ, and so the editor resizes each time a job starts or stops.

I'll put both widgets in a QStackedWidget, m_resultArea, and add that one widget to the column. Its size hint comes from the larger of its pages, so the slot stays the same height and the editor keeps its size. refresh() then picks the current widget instead of toggling visibility. The ternary needs at least one branch cast to QWidget*, because ProgressCard and AudioPlayer are different types. I could instead pin a minimum height on one widget or reserve space by hand, but that would go stale as soon as either widget's contents change. The stack follows the real sizes without that upkeep. The header needs a forward declaration of QStackedWidget plus the member, and the .cpp needs the include. Both children are now parented to m_resultArea instead of m_column. The open-folder action wiring and the progress text updates stay the same.

The test should record page.editor()->height() before triggering a hanging /generate. It then waits for isGenerating, gives layout a short moment, and checks that the height is unchanged. After that it cancels as before.